The capture benchmark's game scene is too static to be realistic. Today each subtitle sits on a flat, unchanging dark desktop. A subtitle that stays on screen therefore gives a pixel-identical strip on every cycle, so the benchmark only measures the easy case where nothing around the text moves. Real games, including the demo game, draw subtitles over scenery that keeps moving.

The benchmark scene should show its subtitles over dark scenery that drifts a little with every grab. That way the strip around a subtitle that stays differs from cycle to cycle while the text itself does not. The timings would then reflect what the capture cycle actually faces in play.

Right now SceneScreen builds one full 1920x1080 image per subtitle in its constructor. Each image is a dark fill with the white subtitle centred in the band's first strip and the next subtitle on the second strip. Those images go into a vector of ImageScreenSource, and Grab just forwards to the one selected by shown_. Because the desktops are fixed, two grabs of the same subtitle return the same pixels. The benchmark never exercises the path where the strip changes while its text stays put, which is exactly what the new capture-cycle test covers (a drifting hill above a still subtitle, read once).

Prebuilt images can't carry motion unless I prebuild a whole set of frames, and that gets awkward and memory-heavy. So I'll drop the vector and the constructor and paint on demand instead. SceneScreen keeps a frame_ counter, and Grab paints only the requested physicalRect for the current subtitle and frame, then bumps the counter. Painting just the requested part keeps each grab cheap, which matters inside a benchmark. It also means every drawing coordinate has to be translated by the rect's top-left, both for the scenery and for the two text rectangles. The scenery is two flat hills of different widths and speeds at y 860, height 220. Their left edges wrap through modulo (1920 + width) and then shift by -width, so each hill slides fully off one edge before it reappears at the other.

ShowSubtitle used to wrap by desktops_.size(). With that vector gone it has to wrap by SceneSubtitles().size(). The header comment and the class comment need rewording to describe the drifting scene instead of one desktop per subtitle. Since ImageScreenSource and <vector> may no longer be needed in the header, I should check the includes.

Edge cases to keep in mind:
- The hills span y 860 to 1080. The band strips start at kBandTop, which I have to make sure hills overlap, so the strip really changes around the text. A quick look at kBandTop's value settles it.
- Scenery must stay dim enough that white text pixels remain distinguishable.
- frame_ is an int that grows with every grab. Benchmark runs are far too short for it to overflow.
- The subtitle-change detection under test should still treat each subtitle as one read, even though every grabbed strip now differs. The benchmark numbers will show whether that holds.